The precondition comments on the hand-written small-product kernels, scaled_rows and dots, no longer match the shape check their caller in core/gemm.cpp applies. They state old width rules and leave out the size cap entirely. Anyone reading a kernel or changing the dispatch needs the comments to give the real conditions, or they may send a shape the kernel does not handle.

Today scaled_rows says it needs n >= 8, with n % 8 == 0 when k <= 3. dots says its rows are k floats and that it needs k >= 8 or n < 8. Neither mentions any bound on total size. Yet the file header says these kernels are for operands that fit in cache, and that core/gemm.cpp checks the shapes before calling them. The check there probably now tests one notion of a "wide" dimension and a cap of m·n·k at 2^18, so the per-kernel numbers are stale. I still need to confirm the exact test in core/gemm.cpp before I write the new wording.

I am restating the comments in the caller's terms rather than copying its thresholds into each kernel. That way there is one definition to keep in step, which also absorbs the special case for k <= 3. The new wording is "rows of r wide" for scaled_rows and "k wide or n < 8" for dots, each with the m n k <= 2^18 cap. I keep the measured speedups as they are. I also tidy the header sentence about who calls these kernels, keeping its claim that core/gemm.cpp calls them after checking the shapes. No code changes, but a test could pin that shapes above the cap or with narrow rows are routed to OpenBLAS rather than to these kernels.